The solvers and other parallel loops each work out their thread or partition count from F 206 in their own way. Some use max(NoThreads, 1), some test for a positive count, and each handles the G 50 serial switch separately. This invites drift. One shared rule is wanted: the F 206 count, or 1 when that count is 0 or the loop is set serial.

In this file, teamSize returns std::max(m.par.NoThreads, 1). The partition count in runMember is 1 when OmpRegionSwitch[8] == 1 and otherwise std::max(NoThreads, 1). Elsewhere, columnParts writes the same idea as NoThreads > 0 && switch != 1, the water-quality loop writes std::max(1, NoThreads), and the text writer clamps with min(..., 64). These forms agree for every integer count, a negative one included, but the rule is spelled out again at each site. I put a small inline helper in the thread_count header, next to applyThreadCount. It takes the count and an optional serial flag and returns the count only when it is positive and the flag is off, else 1.

Every such site then calls it, with the serial flag passed as OmpRegionSwitch[8] == 1 where a loop has that switch. partitionCount tests the switch as > 0 on its own, so I leave that test alone. In the writer the 64 cap stays outside the helper. A test should pin down that 0 or a negative count gives 1, a positive count is returned unchanged, and the serial flag always gives 1.